The About box does not reliably stay where it belongs. It is meant to sit centred on the window that opened it, kept on that window's screen, and to go back there if the user drags it. Today it can land off by the size of the window frame, depending on whether the window manager has framed it yet. Once the window manager has put it back somewhere once, a later move to that same spot is accepted for good. Running under the offscreen platform, as the tests do, also misbehaves in the X11-specific code. The box should keep its place consistently on every platform.

Right now placeOnOwner works out a frame-sized rectangle centred on the owner's frameGeometry, clamps it to the screen, stores the result in m_place and calls move(). moveEvent and keepInPlace then compare pos() against m_place. The trouble is that move() and pos() refer to the frame's top-left, and that only means something once the window manager has framed the window. Before that, the frame and the inner area coincide, so the same call lands in a different place than after framing. The comparison in keepInPlace then flips between matching and not matching as the decorations arrive.

I'll keep the centring arithmetic in frame terms, since the frame is what should look centred. But I'll position by the inner area, which every platform places the same way before and after framing. I take the owner's inset, which is geometry().topLeft() minus frameGeometry().topLeft(), and assume this window's decorations match the owner's. I add that inset to the computed place and apply it with setGeometry using the current size(). moveEvent and keepInPlace then compare geometry().topLeft(). Without an owner the inset stays zero.

The "window manager has the last word" rule also needs narrowing. At the moment, if the window ever turns up at m_refusedPlace again, that spot becomes the new home, even if the user drags it there much later. I'll record when the last take-back happened in a QElapsedTimer. A repeat counts as the window manager insisting only if it comes within 1000 ms. Otherwise I treat it as a fresh user move and put the window back again.

In forbidMovingOnX11, the offscreen platform still hands out the X11 native interface, but with no connection, so checking the interface alone is not enough. I'll require platformName() to be "xcb" and a non-null connection() before doing anything. The header needs an include and the timer member.

The test should drag the box by translating its geometry(), then check that geometry() returns to exactly the original rectangle, rather than comparing pos().